The grid's column filter drop-down offers only "all", blanks, non-blanks and picking from the column's distinct values, plus a LIKE pattern. Users cannot ask for things like "amount greater than 1000", "date between two days" or "name does not contain X", and they cannot combine two such conditions. We want a custom filter entry in the drop-down. It should let a column be filtered by one or two conditions joined by AND or OR. Numbers and dates should compare by their real values, and texts should compare in Russian order with case ignored.

Today ColumnFilter has four kinds besides None: Values, Like, Blanks and NonBlanks. Each of them judges a record only by the cell's display text, through accepts(text). The Like kind keeps its own mutable compiledPattern_ and expression_ so the pattern is compiled once and not for every record. That is enough for picking values, but a condition like "greater than 1000" cannot be judged on text. "900" sorts after "1000" as a string, and "dd.MM.yyyy" dates do not sort by text either.

I'll add a Conditions kind. It holds a vector of FilterCondition and an orConditions flag. Each condition carries a FilterOperator covering the usual comparisons, Between/NotBetween, pattern, begins/ends/contains and null checks, plus operand and operand2 as QVariants. The operand's type chooses the comparison: double for numbers, QDate for dates, text otherwise. Conditions also take the pattern operators, so I'm moving the cached LIKE compilation out into a small LikeMatcher class. ColumnFilter and each FilterCondition then own one without repeating the mutable pair.

Conditions need the raw value, so I'll add an accepts(text, value) overload. A comparesValues() predicate lets ViewLayout::rebuild fetch source.value only when the filter needs it, which keeps plain filters as cheap as before. The layout code must pass the value. The filter popup needs a custom entry that opens a dialog instead of applying a filter directly. That dialog, showCustomFilterDialog, and its localized text kFilterCustom still have to be written. A cell can hold nothing of the operand's kind, for example unparseable text in a number comparison. The comparison should then report "no order" rather than guess. Blank cells pass IsNull only. Between should accept its bounds in either order. Lookup columns compare the names they show, not their keys. Dates may arrive as QDateTime or only as text.

Tests should cover these points:
- The drop-down entries now include the custom entry right after "(ВСЕ)".
- Numeric and date comparisons use values rather than text.
- Between works with reversed bounds.
- AND and OR joining behave correctly.
- Blanks pass IsNull only.
- Text compares ignore case.
- The filter-row "prefix%" shortcut still behaves like before.